Recognising a page or a selected region freezes the whole window until Tesseract finishes. Nothing repaints and nothing responds. A freshly recognised page also counts as unchanged, so its text is not written on save unless the user edits it afterwards.

Switching to edit mode on a page without text silently starts a whole-document run, which can take a long time. When Tesseract cannot start, the message does not say which language data is missing.

Page and region recognition should keep the window responsive and treat the result as a change that gets saved. Closing during a run should be handled, edits made meanwhile must not be lost, a whole-document run should start only after the user agrees, and a start failure should name the missing languages.

Today runOcrPage does everything on the GUI thread. It renders the page and, for a region run, crops the image. It then calls ocrEngine->recognizePage directly, merges the result, sorts it and hands it to onOcrFinished. The only guard is the busy flag. Because the event loop never runs during recognition, the progress bar has to be repainted by hand and the window looks hung. onOcrFinished passes an edited flag to setOcrBlocks that is true only when the blocks contain an inserted image. A plain recognised page is therefore not dirty, and its text never reaches the file on save.

I'll move only the recognizePage call to a worker thread. A job object holds everything the call needs, captured at start: page, region, size, zoom, input image and kept images. The worker writes its result into the same job. The job owns its QThread and waits for it in its destructor, so the window can never be destroyed under a running recognition. The finished signal is queued back to a new finishPageOcr, which does the merge and sorting on the GUI thread. I'm not using a separate engine per job. The window's engine is already shared with the whole-document run, and the header says dropping the engine is deferred until a run ends. Probably that deferral needs a look, to be sure it also covers a page job.

Once the window stays live, the user can act while recognition runs, and the finish step must not assume the state from the start. The check for whether the view still shows this page moves to finish time; for a region it decides what the result is merged with. If the user changed blocks of another page in the meantime, those edits must reach their page before the result replaces them. If applyPendingOcrEdits fails, I drop the result rather than the edits, and say so in the status bar. For a whole-page run, blocks the user added to the emptied page while waiting are appended to the result. lastOcrPage is set from the job, since it may have changed during the run.

The entry guard changes from busy to refuseWhileOcrRuns, so the user is told why a second run is refused. I should check that this guard sees a pending page job, not only a document run. Closing is harder. The old close filter refused outright; instead, holdCloseForOcrRun should ask, then defer. A flag records the request, and closeIfAskedDuringRun closes through a zero-delay timer after either finish path, the normal one and the dropped-result one. ocrPageRunFinished is emitted on both paths, so tests and other callers can wait for it.

Two smaller fixes come with this. onOcrFinished always marks the result as edited: the user asked for the recognition, so it is a change, and it should be saved and written before another page's blocks take its place. onToggleEditMode asks with appQuestion before starting a whole-document run, and only when OCR is allowed at all. The Tesseract failure message adds the languages from the ocr/languages setting that missingOcrLanguages finds absent.

Tests should drive this through the window. They should cover saving after a page or region run and finding the text in the file. They should close while a run is in progress and check that the window closes once the run ends. Another case edits a different page during a run, and a further one checks that F2 on a page without text asks first.